Range tooltips on the value boxes are written two ways. Some pages say "1300-1300" or "400-819", others "500 - 1100", and it can differ even between two boxes on the same page or between the live and offline copy of one page. The tests hide this by stripping spaces before comparing. I want every range tip in the application, on every page and in the grid cells, written one way, "low - high" with a spaced dash. I also want the tests to hold the exact text, so a tip written the other way fails instead of being quietly normalised.

Today the range tip's separator is chosen at each call site. PaginaValori::Suggerimento takes a separator, and Costruisco passes "-" while PaginaFuoriGiri::LimiteRiga1 passes " - ". PaginaTransitori builds its tip with "-", and for row 6 without 10-bit resolution it also joins two formatNumber results with a bare u'-'. The band and POff grids pass " - " to IntervalloValori, and MessaL1::Punte glues the dash itself. The pair and MAP tip helpers also carry a separatore parameter, with " - " as the default on SuggerimentoMAP. So the same kind of box can tip "400-819" on one page and "0 - 400" beside it. The cause is that the format is a per-caller argument when it should be one rule.

The fix is to make the separator a property of the formatting and not of the caller. I add one helper that joins two already-formatted ends with " - ". IntervalloValori, pagine::Tra, SuggerimentoMAP and SuggerimentoCoppiaMAP lose their separator argument and probably route through the same rule. Coppia and Suggerimento drop the parameter too. I could keep the argument and pass " - " everywhere, but that leaves the door open to the same drift. I could also keep the two forms and normalise in the tests, which is what the suite does now. That treats the symptom and lets the user keep seeing two styles. One helper with no knob is the smallest thing that makes the rule hold by construction. It is needed separately from IntervalloValori because the Transitori row 6 case and MessaL1 format their ends themselves before joining.

A spaced dash also reads better with negative ends. "-5-10" is ambiguous to the eye, while "-5 - 10" is not. The helper takes strings, so a negative or decimal end formatted by formatNumber keeps its own sign and comma handling untouched.

In the walk test, EstremiDi currently accepts "a-b" or "a - b" with optional spaces, and either '.' or ',' as the decimal mark. CampoDi and several EXPECTs strip spaces before comparing live and offline tips. All of that masks exactly the inconsistency I am removing. I tighten the pattern to anchored "low - high", with no leading or trailing whitespace and '.' as the only decimal mark. I update the comment to say that a tip of figures joined any other way states no range and so fails the walk. CampoDi then compares the offline and live tips verbatim. I still need to confirm that no page emits a comma decimal in a tip. Number formatting goes through formatNumber with the record's format, which probably uses '.', but the walk will tell me if not.

The literal expectations move to the spaced form. That covers the partner-out-of-range cases such as "1300 - 1300", "400 - 1000" and "0 - 6200", the speed boxes "1 - 130", and the over-rev threshold "%1 - 10000". The same holds in the other suites for FreqCtrl, the Transitori boxes ("0 - 255", "0 - 130"), and the idle page, where ValMin_3 becomes "400 - 819" and ValMin_1 becomes "850 - 1500" after the partner is left.

The tests should pin down the exact string with no normalisation, and identical live and offline tips byte for byte. A hyphen-only tip made of figures must be rejected by EstremiDi, not parsed. A tip with no range must still be allowed when it contains words, as the existing letter check in CampoDi expects. The tip must also stay correct after a partner edit updates the bound, since that path, LimiteRiga0/1 and the pair helpers, is where the separate separators used to live.